The log window loads its command bar icons with its own hand-written image list call: fixed 16-pixel size, silver mask colour, DIB section flags. Other command bars probably do the same. Toolbar bitmaps should load one shared way, so icon size and transparency stay consistent and are easy to change in one place.

Right now CLogWindow::OnInitDialog calls ImageList_LoadImageW directly on IDB_LOG_COMMANDS from WTL::resource_instance(). It hard-codes a 16-pixel width, grow 0, mask colour 0xC0C0C0, IMAGE_BITMAP and LR_CREATEDIBSECTION. It then hands the list to m_command_bar.LoadImages with IDR_LOG_COMMANDS and destroys it afterwards. That parameter set is the sort of thing that probably gets copy-pasted into every window with a command bar, and it drifts. So I'm moving it behind a helper in the Orvo namespace that takes only the bitmap resource ID, declared in a command bars header that this file now includes. I'm keeping it as a free function rather than putting it on the command bar class, because LoadImages already takes a ready-made HIMAGELIST.

The helper has to return null on failure, just as the current call does, so the if-guard still skips LoadImages. Ownership stays with the caller, and ImageList_Destroy is still called here. I should check the helper loads from the same resource instance with the same mask, size and flags, so the log toolbar looks exactly as before. Other windows that load toolbar bitmaps the same way probably need to switch to it too. A test should show that a valid ID gives an image list with the expected image size and count, and that a bad ID gives null.